Dialogs (message boxes, prompts, file choosers and similar) are currently reached through the general platform services, alongside clocks, folders and HTTP. They should sit behind their own desktop-level service, so UI concerns are kept apart from the platform layer. The test double must keep answering those dialogs from its queues, so existing tests still never block.

Today the scripted test platform derives only from PlatformServices. It installs itself with setPlatform and puts the previous one back in its destructor. Its prompt returns PlatformServices::PromptAnswer, and callers such as MainWindow and App reach messageBox, prompt and openFileDialog through platform(). Once the dialog calls move into a separate DesktopServices interface with its own desktop() accessor, the scripted double has to implement both interfaces. When it installs, it must also register itself as the desktop; otherwise tests would hit the real Qt dialogs and block.

I plan to keep one object rather than split out a second test class. Tests already fill one set of queues and read one `asked` log, and a single object keeps that intact. The constructor saves the previous desktop next to the previous platform. The destructor restores them in reverse order: desktop first, then platform. The prompt return type changes to DesktopServices::PromptAnswer, and QtPlatform's does too. The header drops documentsFolder and executableFolder, which probably moved elsewhere; that still needs a look. A test should check that the previous desktop and platform are both restored after destruction, and that a prompt with no queued answer returns CancelButton.